Running the program with `--lang en` from the command line does not give an English run when something goes wrong. Fault messages such as a misplaced `--format` or a file that cannot be written still come out in Russian. The help text should also follow the chosen language. A run with a wrong argument should still speak the language the user asked for, as long as that language is a known one. An unknown value after `--lang`, or a missing one, must never be taken as the run's language; in that case the fault stays in the default Russian.

Today `ParseCommandLine` fills `Language` with whatever follows `--lang`, even when the result is `TRunMode::Wrong`. For `--lang --compare` it stores "--compare", and for `--lang de` it stores "de". The test admits this by skipping the language check for wrong runs. `main` parses once and passes `line.Language` straight to `ChooseRunLanguage`. Any fault text the parser builds therefore exists before the run's language is chosen. The failure in `CannotWrite` is also a hard-coded Russian literal, so it cannot follow the chosen language at all.

My plan has three parts. First, `Language` should hold only a known language and stay empty otherwise; when the language itself is fine and some other argument is wrong, it should still hold "en". Second, `main` chooses the language only when `Language` is non-empty, then parses again. That way the usage text and fault messages are built while the translator is installed. I could instead move message building out of the parser and into `RunCommandLine`, but that reshapes the parser's result. Parsing is cheap, and a second pass keeps the parser untouched in spirit. Third, `CannotWrite` needs to go through `QCoreApplication::translate` under the `TCommandLine` context with a `%1` placeholder, so the English catalogue can supply a matching entry. That catalogue probably needs these new strings, which I still have to check.

Several edge cases matter. `--lang=xx` and `--lang de --compare ...` must still fault in Russian, since no known language was given. A bare `--lang` and the misspelled `--language=en` must leave `Language` empty. The tests should pin these down. The language check should apply to every case, wrong runs included. There should be a case where `--lang en --frobnicate` is wrong but keeps "en". Finally, there should be an English `--help` line, and the English "--format goes with --figures" fault should be followed by the usage text.